Only the deck-rule break messages can turn a card key into the name players know: the first visible card-list column as plain text, falling back to the key. Other features, the plugin probably among them, need that same name, so it should be reachable outside the rule code.

Today RuleBreakCardName, in the deck-rule code, does the lookup inline. It finds the card by key, takes the first visible section of the card sections, and runs SectionText through PlainText. If the card or column is missing, or the text is empty, it returns the key. TPlugin needs the same name for other uses, probably the sample-hand work whose settings are appearing. Copying those lines again would let the two drift apart. So I am moving them into a free CardName next to SectionText, which is where "what a column shows" already lives, and declaring it in that header with a forward declaration of TCardListReference. RuleBreakCardName keeps its sameCard and empty-keys checks and then hands the first key to CardName. TPlugin gets a thin member that passes its own cards_ and cardSections_.

The key comes in as a u16string_view, so the fallback has to build an owned string from it. The implementation file needs the CardListReference and Markup includes for Find and PlainText. Tests should pin down three cases. A known card with visible text gives the plain text with markup stripped. An unknown key gives the key back. A card whose first visible column is empty, or a list with no visible section, also gives the key.